The board command tests are meant to cover the panel's commands without a window: what each command does to the state and what it tells the window to show. Two tests there are really about drawing. One checks that a board's picture is the plane followed by the drawn lines in slot order. The other checks what each kind of picture change paints. Because of them, that file pulls in the recording surface and the plane, palette and slot-line drawing code. These tests should sit with the other tests of the picture on the recording surface, and should keep checking exactly what they check now.

Two drawing tests live in the board command tests today. PlaneThenSlotsInOrder fills a SlotTable by hand and compares drawPicture's calls with DrawPlane's calls followed by one blue, width-3 line per drawn slot. Board.DrawChangeDrawsWhatTheOutcomeNames walks PictureChange::None, Segment, Plane and Whole through drawChange. Between them they need RecordingSurface, Picture, DrawPlane, Palette and DrawSlotLine, and the `using testing::RecordingSurface` exists in that file only for them. The file's header says it covers commands without a window, so these two tests are out of place. The file that already records the picture and its unit marks on a RecordingSurface is the natural home for them.

I'll move both tests unchanged in substance. The second one goes into the DrawPicture suite instead of Board, because it tests drawChange and not a board command. The header comment of the receiving file has to widen too. It currently talks only about the marks the show options add. It should also say that it covers the plane, the lines in slot order and what each change draws.

The awkward part is the `fill` helper. In the board tests it takes a `Stored`, a struct local to that file that mirrors the stored fractions and bounds. I don't want to copy that struct just for this. Instead fill takes a std::array<float, 6> in the same order `Stored` is built with: a's numerator, a's denominator, b's numerator, b's denominator, then from and to. The existing brace lists such as {0, 1, 2, 1, -1, 1} then read the same at every call site. The slot columns run drawn, ANum, BNum, XFrom, XTo, ADen, BDen, so the cells map to drawn, v[0], v[2], v[4], v[5], v[1], v[3]. Getting that permutation wrong would silently change the lines drawn, and the expected Line coordinates would then catch it. This needs <array> added to the includes. After the move the board tests can drop the drawing includes, the using declaration and their own fill. Stored and its PrintTo stay there, since other board tests still compare stored values.

The second test uses the board's `typical` entry. The receiving file probably already has an equivalent, `firstTypical`, and I'll use that. I still need to confirm it holds the same texts, {"-2/3", "1", "-3", "3"}, so the Whole row keeps meaning two real lines. I also need to check that the file already includes Board, DrawPlane, Palette and DrawSlotLine, or add whichever are missing.

What the tests pin down stays the same. In the first, slots 0, 3 and 7 are marked drawn, while 8 and 9 carry lines but have the drawn cell at 0. Only three lines appear, in slot order, at rows 278, 256 and 234 on a 300 by 300 plane with 22 pixels to the unit. Each one sits between ForeColor 0 0 255 / DrawWidth 3 and a ForeColor 0 0 0 that restores the pen. The undrawn slots also guard against drawing from filled cells alone. In the second, None draws nothing, Segment draws only the slot the outcome names, Plane draws only the plane, and Whole draws the plane and then both slots in order. The expected values come from the real DrawPlane and DrawSlotLine, so the test follows any change to them.

Alongside this, the message-fitting test's long hand-built list of messages is being replaced by a shared list of all messages. That is a separate cleanup and does not touch these drawing tests.